A simulated HART loop served over HART-IP answers a request as soon as the device turnaround has passed, far faster than a real 1200-baud loop behind a gateway. Clients tuned for real gateways never feel realistic latency. Wanted: answers paced like the real loop by default, with the current fast mode still available.

Right now the host feeds the request to the bus with LoopPreambles of 0xFF in front, takes the device's answer, strips the answer's leading 0xFF preambles, and sends it back after tx.delayMs, which is the turnaround alone. The wire time of the request and the answer is never counted, so latency doesn't grow with frame length the way it does on a real loop. I'll add a paced flag to the host, set through a setter. I'll also record how many bytes the request takes on the loop while it is in flight. At 11 bits per byte, 1200 baud comes to (bytes × 11000 / 1200) ms. That delay gets added to the singleShot on top of delayMs.

The request count uses LoopPreambles / 4 rather than all of LoopPreambles, because a real master sends about five preambles. The answer's size is taken before its preambles are stripped, so they count too. The server entry point takes a paced argument that main sets to !fast. The startup line then reports either "loop at 1200 baud" or "fast". A test should pin that an unpaced answer arrives after the turnaround alone, and that a paced one arrives later by the computed amount for known frame sizes.